Our shell's `Status` and `Result<T>` types accept a bare `shell::Error` as a failure without saying so, unlike the standard `std::expected` they are meant to resemble. That implicit conversion hides, at every return site, whether a value or an error is being returned. We want these types to follow standard expected semantics, where a failure must be stated explicitly. Every caller that produces an error, including tray and menu setup in `preparar_app`, then has to be brought in line.

In `preparar_app`, each failure path returns a `shell::Error` directly. These are the paths for the deferred-placement thread, the "abrir" and "salir" menu items, the menu, the missing default icon, and the tray build. `shell::Status` converts the error on its own. Once `Status` and `Result` work like `std::expected`, probably built on it, that conversion goes away, and these returns stop compiling. The fix is to wrap each error in `std::unexpected`. The alternative would be to keep a converting constructor on the shell types. I rejected it because it brings back the ambiguity we want to remove. It would also make our types differ from the standard ones people already know.

The success path still returns `{}`, and callers still use `ok()`, `error()` and `error().description`. So apart from how failures are built, nothing here changes, and the messages stay word for word. The same rewrite is needed everywhere an error is built. That covers `pedir`, `consultar`, context setup, `spawn_named_thread`, the startup hook, and tests that seed a `Status` or `Result` with an error before filling it in. Other callers across the project probably need a look too, and the compiler will point them out. The tests should check that a failed `Status` still reads as "ERROR", and that `Result<bool>` and `Result<PhysicalSize>` built from an error still read as "None".